The permission test for outputs, which checks that an output is private while it is written and then takes its source's mode, owner and group, declares a local struct only to hold six rows of cases. The loop then reads every field through a `c.` prefix. The comment above the test is also wrapped unevenly. Sibling test files are being tidied the same way. I want this test's case table to be compact and its loop to use plain names. The test must check exactly what it checks today: the same cases, with and without unnamed outputs.

The test loops twice, once with unnamed outputs and once with `SEGMENT_REPLACE_NAMED_OUTPUTS` set. For each row of its table it builds a temporary folder and writes `a.htm`. It gives the folder to 65534, sets the source's owner, group and mode from the row, and compares `passAndLook` against the expected "during" state plus the row's expected string. The row type, `Case`, is used nowhere else. Its field names only matter inside the loop, and there they always appear as `c.mode`, `c.owner`, `c.nobody` and so on. The struct is boilerplate that makes the test longer than what it checks.

I'll replace the struct with an array of `std::tuple<mode_t, uid_t, gid_t, bool, std::string>`. The loop will unpack each row with a structured binding into `mode`, `owner`, `group`, `nobody` and `after`. In other tests the rows are all strings, so a plain two-dimensional string array works there. Here the columns have different types, and a tuple keeps them typed, so `chown` and `chmod` still get `uid_t`, `gid_t` and `mode_t` without conversions at the call sites. Without the struct there are no field names, so a short comment above the table will say what each column is: source mode, owner, group, whether nobody makes the output, and the output's expected mode and ownership. I'll also rewrap the leading comment so its lines fill evenly. Its wording stays the same.

A few details need care. Brace-initialising each tuple from int literals, a bool and a string literal has to go through tuple's implicit converting constructor. That should be fine, since every element converts implicitly. I should check that `<tuple>` is included in the file rather than relying on a transitive include. Binding by `const auto&` avoids copying the strings. `SCOPED_TRACE` still prints `std::to_string(mode)` in decimal, as before, plus " nobody" when `nobody` is set. The six rows must keep their values and order, including the two where nobody makes the output from a root-group source. Those expect "600" and "744", because a group the owner may not give gets no more than others.

No new test is needed. The test itself must keep pinning the same behaviour: "[]" versus "[.sr11 600]" during the write, and the final mode and owner:group for every row in both modes. The environment variable must still be unset at the end. It is still skipped when not root.